The front desk's table board sits with the shell, and the main window wires the board's keys (F12, Escape, keypad plus) itself. Keypad plus only emits a request that nothing acts on yet. Table work should live in its own area that owns the board and handles opening a table, so the shell only logs in, shows the board and keeps its status panels. F12 must keep jumping to the search box once someone is logged in.

Today MainWindow builds the BoardScreen directly. Its bindBoardKeys binds F12, Escape and keypad plus on both the board and its graphic view, and keypad plus emits openTableRequested. showBoard pushes the board and then the graphic view through the navigator. The shell test connects to openTableRequested and counts one emission after keypad plus. That only shows a signal fires. Nothing opens a table yet. I want a table desk that owns the board. MainWindow creates it, takes board() from it, and showBoard just calls board_->present(). The key bindings leave MainWindow, so I drop bindBoardKeys and the QLineEdit include. Where the keys end up, and whether Escape still closes the main window, still needs a check.

In this test file the board headers now come from frontdesk/tables, including board_column and graphic_board. The keypad-plus count comes out, because opening a table now belongs to the tables side and probably does real work that a tables test should cover. The shell test should still check that F12 after login focuses the search box and that typing "a1-" leaves "A1". That shows the search box still filters its input and the F12 binding survived the move.